A panel has no way to tap a serial line without touching it. Opening the port can disturb the line, and anything typed or sent goes out. Users want a per-panel "Listen Only" item in the panel's menu that makes the port only read. The choice should be remembered in the settings and restored at startup.

Today PanelView::buildMenu wires the copy, traffic, baud-rate, device and reconnect actions, then stops. Nothing ties the menu's new listenOnlyAction to the panel or to the settings. The serial layer and ConsoleSettings already (or alongside) gain listenOnly/setListenOnly keyed as Panel<n>/ListenOnly. What is missing is the view glue.

I follow the reconnect pattern. In buildMenu I read the stored value for m_index, check the action, push that state into m_panel, and only then connect toggled to a new PanelView::setListenOnly. Connecting last keeps startup from writing the value straight back to the settings. The slot stores the value, applies it to the Panel, and syncs the action's check state only when it differs. That way a programmatic caller also updates the menu without a toggle loop. A test should start from an INI with [Panel1] ListenOnly=true and expect panel 1 checked and listening while panel 0 is not. Triggering each item should flip the control and write both Panel0/ListenOnly and Panel1/ListenOnly back.